A replay needs to record which image collection a match ran with. Today an image list keeps only its decoded entries, with nothing describing the loaded collection. That leaves no way to check later that a replay runs against the same images. The list should keep such a description of what it last loaded.

Today ImageList::loadFromFile reads the collection with readImageCollection and builds every ImageEntry into a local vector. Only then does it swap that vector in, so a failed read leaves the list untouched. Nothing from the read outlives it except the entries. The reader can now fill an optional fingerprint of the entries' fields and their members' bytes, in collection order. So I pass a local QByteArray to readImageCollection and store it in fingerprint_ only after the swap. I keep it local until then so a thrown Error leaves both entries and fingerprint as they were. I don't want to recompute it from the decoded pictures afterwards: those are not the bytes the game read, and appended entries would muddy it. The header comments already say appended pictures don't change it.

The header's clear() also empties fingerprint_, which matches WaveList, where setEntries clears it. A test should load a collection and compare fingerprint() with collectionFingerprint(path). It should also check that a failing load keeps the previous fingerprint, and that clear() empties it.